The game and its test harnesses use opaque names like Form_Load, Image2, Picture1, Label3 and Box(n), which say nothing about what each thing is. Rename them to describe their role, for example start button, score panel or cell, so tests and code read clearly.

In this harness the constructor calls game.Form_Load(), and clickStart, clickAbout and clickExit click the centres of layout::Image2, Image3 and Image4. Nothing in those names says that Image2 is the start button. The same opaque names show up in the other harness (Program), in the high-DPI test's geometry checks (Picture1, VScroll1, Text1, Shape1) and in the Surface label fonts. I want one consistent rename across the project, not a local alias here. An alias would leave the layout namespace and the Game interface still exposing the old names.

So Game gains load(), layout gains StartButton, AboutButton and ExitButton, and every other caller has to move in step: Program, the high-DPI test, and Surface with its captions and fonts. Behaviour should stay the same because only names change. The existing tests are the check: clicks still hit the same rectangles, and the geometry comparisons in layoutStaysInLogicalPixels still pass under the new names. Messages that said Box(n) should now say cell n.